The engine reaches its editor through the concrete PlugEd class and its header. This ties the audio-side code to one particular drawn editor. The engine should instead talk to whatever editor is installed through a narrow engine-facing interface. That way a different editor, or no view at all, can be plugged in without touching the engine sources.

Today Plug keeps a raw PlugEd pointer, owned through the effect's editor pointer. Engine files include PlugEd.h and read its atomics directly. In this file, editorShowsMacros returns false without an editor. Otherwise it checks showsScaleMacros: when that is set it accepts an active step s ≥ 0, and when it is not set only s == -1 qualifies. Other engine files also call PlugEd's isOpen and setParameter, which ties them to a view class rather than to the few facts the engine needs.

I am replacing the pointer with an EditorLink and letting a maker function passed to Plug's constructor build and install the editor. A null maker gives a viewless plug. Here the change is mechanical: I switch the include and rename the pointer, and the logic and the null guard stay as they are. Elsewhere, isOpen becomes viewsOpen and setParameter becomes showTagValue. A test should check editorShowsMacros three ways: with no link it returns false, with the flag set it accepts only active steps, and with the flag clear it accepts only -1.